When a spreadsheet cell holds a character that XML cannot carry, such as a lone carriage return, a tab or another control character, the xlsx reader hands back the literal escape text. A cell with a line break inside shows as "Ligne1_x000D_\nLigne2", an escaped underscore shows as "_x005F_", and emoji written as surrogate escapes come out as raw text. Imported tables then differ from what the user sees in their spreadsheet program. Shared strings, inline strings and each rich-text run should give back the real characters. Text that only looks like an escape and is malformed should be left exactly as written.

Right now `TextCapture` only tracks the depth of the element whose direct text is being collected. `SharedStrings` appends `<t>` text into `pool_` and `SheetHandler` appends inline-string text into `texts`, and both copy the characters through unchanged. The reader decodes XML entities, but nothing decodes the spreadsheet layer above that, where a UTF-16 unit is written as `_xHHHH_` and a literal underscore that would begin such a sequence is written as `_x005F_`.

Decoding has to happen for each `<t>` element, not for each cell or shared-string item. A rich-text item made of runs `_x00` and `41_` must not join into an escape across the run boundary. So when a `<t>` capture starts, I record the buffer offset where its text begins. When that element ends, I decode from that offset to the end of the buffer, in place. In-place decoding works because the output is never longer than the input: seven ASCII bytes become at most three UTF-8 bytes, and a fourteen-byte surrogate pair becomes four. I give `TextCapture` a `start_text(depth, from)` entry point. `stop` now takes the buffer and decodes only when the capture came from `start_text`. The plain `start` is kept for captures that are not spreadsheet text. I do not add a separate post-processing pass, because the start offset is known only while the element is open.

The escape must be exactly an underscore, a lowercase `x`, four hex digits and an underscore. The digits may be upper or lower case, so `_x00e9_` and `_x00E9_` both decode. An uppercase `X`, too few digits, a non-hex digit, or a sequence cut off at the end of the text all stay literal. The length check uses `text.size() - at`. That is safe because `at` is always less than the size, or equal to it when the trailing-unit probe runs at the very end. A lead surrogate followed by a trail-surrogate escape combines through `U16_GET_SUPPLEMENTARY` and is written with `U8_APPEND_UNSAFE`. A lone lead, or a lone trail, stays as written rather than becoming invalid UTF-8 or a replacement character. When the text contains no `_x` at all, I return early so ordinary text costs only one scan. `_x005F_x0041_` must decode to `_x0041_`: after I output the underscore, scanning continues after the escape and does not look at the output again.

The change also brings in ICU's utf8 and utf16 headers. It uses `std::memcpy` and `std::optional`, so I still need to check that `<cstring>` and `<optional>` are already included in this file. The unchanged text of `SharedStrings` and `SheetHandler` keeps its existing structure. Only the capture start and stop calls change, so they pass the offset and the buffer.

The inline-string path in `SheetHandler` starts captures at depth 6 for a direct `<t>` and at depth 7 for the first `<t>` of a run. The shared-strings path starts them at depths 3 and 4. All four places switch to `start_text`. Cell values that are not text, such as numbers and formula results, never go through `start_text`, so they are not decoded.

The test should cover several cases. A CR escape before a real newline must give CRLF. A tab and a bell character must decode. `_x005F_` must give an underscore. Mixed-case hex digits must work. A surrogate pair must become one emoji, and a lone lead surrogate must be preserved. A set of malformed look-alikes must stay literal. An inline string must decode, and an inline rich string whose runs would form an escape only when joined must stay split. Finally, a shared rich-text item whose runs each decode on their own must come back as "B_".